The host's log file and the node activity files are handled inside the menu part, so session-level code like the who's-online list and the exit path builds the USERDOES path itself and reaches the log indirectly. Every part should write and read the same files in the same way.

Today the menu header owns lastActivityText, writeLogLine, writeActivity and activityFilePath(). That path function always uses session.nodeNumber and strips doubled backslashes with ReplaceCode. Elsewhere, readActivityText and exitProgram each build the path with NormaliseDirectory plus "USERDOES." plus a node number. The who's-online code goes through nodefiles wrappers for the last activity text. The log file name expander is a bare global pointer that the external-programs part sets. I plan to move all of this into the session layer. The activity text goes into an ActivityState with a prefix field for the shell's name. activityFilePath will take a node number and be built on NormaliseDirectory, so the other callers can use it in place of their own copies.

The expander becomes a sessionHooks() member, expandLogFileName, and writeLogLine calls hook::expandLogFileName without checking for an unset hook. I still need to confirm that the hook returns the name unchanged when nothing is installed. exitProgram can call writeLogLine directly, and the HooksReachTheLog test goes.

The tests should pin down three things. A node directory with or without a trailing backslash must give the same path for node 12. activity.lastText must change even when the node directory is missing. The activity file must hold exactly one line after a shorter rewrite.